Hebrew with vowel points comes out wrong when the PDF was set by XeTeX's own right-to-left mode, with no font script given. There each point is drawn after its letter, at the spot where the letter left the pen, in a run drawn rightwards. Our text treats marks in such runs as coming before their letter, so the points land on the neighbouring letter and words are garbled. Extraction should keep every mark on its own letter for these PDFs. It must still read polyglossia and LibreOffice PDFs correctly, where marks are placed before their letter.

When a run is drawn leftwards, `layOutGlyphs` already groups each glyph with the marks that follow it, because `marksFollow` is just `piece.back`. In a run drawn rightwards it assumes the opposite: the producer shaped the text right to left, placed the marks itself, and drew each one before its letter. That holds for polyglossia, which goes through the font's Hebrew features, and for LibreOffice. XeTeX's own right-to-left setting is different. It shapes left to right and sets the text in visual order, so each mark is drawn after its letter, at the point where that letter's advance ended. We read those marks as belonging to the next glyph, and the points end up on the wrong letters.

I need a sign that tells the two producers apart. The clearest one is where the pen stands when the mark is drawn. A zero-width mark that nobody positioned sits exactly at the previous glyph's end. A placed mark has been moved. In `addToRun`, for a combining mark I compare `mark.origin` with `last_.glyphEnd`. If the distance is within a small fraction of the em, I record the mark's index in a new `marksAtPen_`. That fraction is `kAtPenRatio`, 0.01, applied to the larger of the mark's and the last glyph's `emUp`, so one font size does not skew the test. The early return for marks stays, since a mark still takes no room in the run. `marksAtPen_` gets cleared beside `joined_` at both the start and the end of `scanPageContent`. `measureLines` turns it into a per-character `atPen` vector, the same way `continues` is built from `joined_`.

Making the choice per mark looks simpler, but it would go wrong. In the LibreOffice and polyglossia output a holam sometimes lands just where the letter before it ended, purely by placement. Treating that one mark as following its letter would tear it from the letter it really belongs to. So the decision is made once for the page in `marksFollowTheirLetters`, on the idea that a page comes from one producer. It looks only at forward pieces that come from a run: pieces with `piece.back` already have marks following, and pieces without a run carry no pen information. It skips characters that merely continue a multi-character glyph and counts the rest that are marks. It returns true only if there is at least one mark and every one of them was at the pen. A single placed mark is enough to keep the old behaviour, which is the safer default for the producers that already work.

The result goes into `order.marksAfter`, computed in `reorderRightToLeftRuns` after the line directions are decided and before any line is appended. `layOutGlyphs` then uses `piece.back || order.marksAfter`. Leftward runs behave as before, and a page with no marks in forward runs also behaves as before.

A few edge cases need care. If a page has no previous glyph, `last_` is a default `GlyphMark`, and a mark is unlikely to fall within the tolerance of its end. At worst one mark fails the check and the page keeps the old reading, which is the safe side. Indices past `text_.size()` are guarded, as they already are for `joined_`. The header needs the new constant with its comment extended, the declaration of `marksFollowTheirLetters`, and the `marksAtPen_` member.

The test should load three fixtures: XeTeX without a script, polyglossia, and LibreOffice, all with Hebrew points. For each one it should check that the words come out whole and that the NFC-normalised lines match the expected lines. That pins down the new case and guards against regressions in the two producers that already read correctly.